Today only the SVG transform attribute is understood. Documents that position elements with the CSS transform property, including one-axis forms like translateX or scaleY, or that set transform-origin, render in the wrong place. Both should be honoured so that such files come out as authored.

Right now the header promises only the transform attribute. ParseTransform takes a list of matrix, translate, scale, rotate, skewX and skewY and composes them with the rightmost applied first. It throws TransformError on bad input. CSS transforms use the same list but add the one-axis forms and skew, and transform-origin shifts the pivot about which the whole matrix applies. I plan to widen what ParseTransform accepts rather than add a second parser, because the composition rules are the same. Origin gets its own function, ParseTransformOrigin. It returns false on unrecognised text instead of throwing, since a bad style value is probably meant to be ignored, not treated as fatal.

The origin may be given as lengths, as percentages of the viewport, or as keywords such as left, center and bottom. So it needs a LengthBasis, which means including Shapes.h. Callers then have to wrap the element's matrix as translate(origin) · M · translate(−origin). Tests should check single keywords, keyword pairs, percentage against the basis, and garbage returning false.